When a folder's thumbnail cache is moved with OLEStorage::MoveFolderCache and the target folder is given without a trailing separator (for example "/shelf"), the cache does not end up at "/shelf/my.album". Thumbnails for the moved folder are then lost. Targets should behave the same whether or not they end with a separator.

MoveFolderCache takes a mode, a source folder path and a target folder path. The existing test only passes "/archive/" with a trailing slash, and the cache lands under "/archive/my.album". The destination is probably built by plain string concatenation of the target and the source's last component, so "/shelf" would give "/shelfmy.album" and the cache would be filed under the wrong path. I want the join to insert a separator only when the target does not already end with one. That keeps "/archive/" from becoming "/archive//my.album", which would also miss on lookup. Building the path through a path-join helper, if the project has one, is better than special-casing slashes in several places. The copy and merge modes probably share the same join and need the same check.

The test extends the rename, move and copy sequence. It moves the just-archived "/archive/my.album" to "/shelf" with no trailing separator, sets the current folder to "/shelf/my.album", and expects displayThumb("m.jpg") to be non-empty. This pins down that the separator is added and that the thumbnail survives a second move.